The ownership check that the privileged runner applies before it launches a helper program does not match the rule the other trusted-path checks follow. Today it refuses any symbolic link outright, even a link to a properly owned program. It also accepts a sticky world-writable folder such as /tmp as an ancestor. I want one consistent rule. A link to a trusted program is accepted. A dangling link is reported as missing. A sticky world-writable folder on the path is refused like any other folder that others can write to.

Right now `checkOwnership` rejects a relative path with EINVAL, normalises the path, and runs `checkOne` on the program and on every ancestor up to the root. `checkOne` uses `lstat`, so a symbolic link never counts as a regular file and fails with EACCES as "not an executable file". It also skips the group/other-writable test for folders that carry the sticky bit. That is the source of both mismatches. It refuses links to legitimately installed programs, and it treats a folder that other users can add entries to as trusted.

I am not patching `checkOne` again. I am making `checkOwnership` delegate to a shared `TrustedPath::check` with `Need::Program`, so that the runner and the other trusted-path checks use one implementation. That shared check probably follows links to their target and has no sticky exemption. I still need to look at how it treats the folders on the link's side versus the target's side. `checkOwnership` no longer uses the local includes for `sys/stat.h` and `cstring`.

The private-folder helper in this test has to live somewhere shared, because other tests need a folder whose ancestors are the build tree's and not /tmp. Under the new rule /tmp would fail as an ancestor, so I am moving `BuildTreeFolder` into test support. The table tests should pin several cases. The sticky world-writable folder case now expects EPERM. A link to the program in a trusted folder is accepted with 0. A link to a path that does not exist reports ENOENT. The missing path still reports ENOENT, and the relative path still reports EINVAL.